When IP_Port in the device settings is not a valid TCP port, for example 0, negative, above 65535, non-numeric or empty, the frame still tries to connect to the mixer. A value that wraps to 16 or 32 bits can even reach a real port. Such a value should be reported once in the message list, and no connection attempt should be made, neither at start-up nor on the retry timer.

At present RunStartupSequence calls m_tcp->Connect(m_mixerAddress, m_mixerPort) directly, and the 10 s timer later calls Reconnect. Neither path checks m_mixerPort. A value such as a good port plus 65536 or plus 2^32 can be wrapped by the integer read or by the socket's 16-bit port field and turn into a live port, so a mistyped setting quietly connects somewhere. I'll add MixerPortValid(), which checks the range 1 to 65535, and give Reconnect the guard. Start-up then calls Reconnect instead of connecting on its own, so both attempts take the same path and there is one check rather than two copies. That means updating Reconnect's comment. I still need to confirm the guard sits inside Reconnect's body.

The report goes in a new ReportBadMixerPort, called after ApplySwitches so that a log opened from the device settings records it. It reads IP_Port back as a string, so the message quotes the raw text the user wrote, not a clamped number. A test should take a live loopback listener and try port+65536, port+2^32, 0, -1, 65536, "abc" and the empty string. For each it should expect the exact error line, call Reconnect more than once, and see no connection accepted. A good port should then connect and log no IP_Port line.